The accounting lock date rule for vouchers cannot be used outside the copy step. Reading the target's lock date lives privately in the send run, and the check that a voucher falls before it sits inline in the voucher copy. Other steps, such as a comparison of origin against target, need the same reading and the same rule so they agree with the copy about which vouchers are skipped.

Today the send run keeps the query for the target's "FECHA DE BLOQUEO" configuration value and a helper, LeerFechaBloqueo, in its own anonymous namespace. That helper closes the editable set, runs the query, takes the first column as text or an empty string, and closes again. CopiarComprobante then skips a voucher when its source header is empty or when the text at kPosicionFecha sorts below opciones.fechaBloqueo. So the rule is split across two places, and nothing else can reach either piece. I want the families module, which already owns the voucher rules, to own both pieces. The query constant can stay in the anonymous namespace. LeerFechaBloqueo and a new AnteriorAlBloqueo, which takes any FilaLectura header plus the date, become public and are declared in the families header, which now needs string.

I could re-declare the query wherever it is needed, but then copy and comparison might drift apart. The comparison stays a plain text comparison, exactly as before, and an empty lock date still excludes nothing. The send run has to drop its copy and include the families header. A test should pin down that a date equal to the lock date is kept, an earlier one is left out, and an empty configuration returns an empty string.